The shield that hides hop-by-hop header fields keeps a record of every connection and proxy-connection line it sees. Today each request carrying even one such line pays for a heap allocation. Most heads carry one or two, so those common cases should avoid the allocation on this per-request hot path.

HopFieldShield records every connection and proxy-connection line it encounters, in order, in seen_. It scans each buffer and later uses these records in restore(). Right now seen_ is a std::vector<Seen>, so the first line recorded allocates on the heap, and that happens for nearly every request. Typical heads have one Connection line, sometimes also a Proxy-Connection line. Reserving capacity up front would still allocate, and a fixed-size array would need overflow handling. A boost::container::small_vector with inline capacity 2 keeps the push_back and iteration interface, stores up to two entries inline, and spills to the heap only for unusual heads.

This needs the boost/container/small_vector.hpp include. Code that uses seen_ probably relies only on interface that small_vector also provides, but I still need to check that, and I should also check whether the vector include is still needed elsewhere in the file. Tests should cover zero, one, two and three or more such lines, so the spill past the inline capacity still keeps the order and still restores correctly.